Opening a main video for preview also reads its first frame's alpha. That is wasted work, because the main video is always mixed opaque and only the top layer's alpha matters. Opening a main video should skip the alpha read, and opening a top layer should still do it.

Today CMixEngine::LoadPreview, unless it returns early, calls CaptureFirstFrame and then CaptureAlpha on the stream, whichever picture the result is meant for. OpenPreview is given the target picture, so it can tell whether the target is m_topPicture. The Qt dialog's OpenSourcePath knows this too, through its `main` flag. Neither passes that knowledge down, so a main source pays for an alpha read whose result the mix never uses. I want to give LoadPreview a withAlpha parameter and guard only the CaptureAlpha call with it. The rest stays as it is: the first frame, m_isAvi and the retained stream. I also considered clearing the alpha after loading, but that still does the work, so a flag at load time is better.

The flag defaults to true, so any other caller I haven't checked keeps the old behaviour. OpenPreview passes `picture == &m_topPicture`. LoadPreviewOffUiThread needs the new parameter too, passed through to its worker thread. OpenSourcePath passes `!main`. One edge case is a picture that could be neither main nor top; it would now get no alpha, which probably needs a look. A test should check that a top-layer load captures the alpha and a main load does not, and that the first frame is captured in both.